For a response that says it is UTF-8, I want to know whether the body bytes are already exactly the text, so they can be used as they are instead of always being decoded into a wide-string copy. This saves time and memory on large pages. Today the only UTF-8 helper is a lenient decoder, and it silently skips bad bytes. What I need is a strict yes/no check for well-formed UTF-8 that the rest of the code can call.

Right now this file only has WideFromUtf8. It is lenient: it drops bad bytes one at a time. That makes it no use for asking whether the bytes are already valid text. I want a separate IsValidUtf8 that follows the same rule the system's UTF-8 decoder uses to leave text unchanged. That means no overlong forms, no surrogates and nothing above U+10FFFF. I could decode and compare, but that builds the very copy I am trying to avoid. Instead I walk the bytes. ASCII moves forward by one byte. The lead byte decides the length: C2–DF, E0–EF or F0–F4. Everything else fails, which covers C0, C1, F5–FF and stray continuation bytes. Only the second byte needs a narrowed range: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. The later bytes just have to pass IsContinuation.

The remaining-length check has to run before I read p[1], so that a sequence cut off at the end fails instead of reading past the buffer. An empty input counts as valid. Zero bytes also pass here, so the caller has to reject those itself. The tests should cover the first and last character of each length, each overlong form, both surrogate edges, U+110000, F5 and FF, a stray continuation byte, cut-off sequences, and a lead byte followed by ASCII.